Deleting a System row also silently deletes that version's fault trees, and only after the row itself is gone. The row delete should do just that, and the paths that remove a system version should clear its fault trees before deleting its row.

Today CModelDatabase::DeleteSystem deletes the row through CSystemRecset and then calls CFaultTreeRows::DeleteTreesOf, so the trees go only after the row. Every caller gets that side effect whether it wants it or not. I want DeleteSystem to delete just the row. The fault-tree cleanup then moves to the two places that truly remove a version. In CSystemTreeRemoval::RemoveRow it goes after RemoveHazardsOf and before DeleteSystem. In CModelRecovery::DeleteSystemRows it goes after version.Load and before DeleteSystem, and the "fault trees go with its System row" comment moves there too. Each caller then deletes its trees first, and any failure short-circuits before the row is touched.

I keep the tree delete out of DeleteSystem itself rather than just reordering it there, so the policy is visible at the call site. Any other caller of DeleteSystem will lose the implicit tree delete, and each one still needs a look to decide whether it should delete trees itself.

A test should delete a system through both paths, including nested child systems in RemoveRow, and check that no fault-tree rows for those IDs remain. It should also check that a failing tree delete leaves the System row in place.